The Linux display backend fills in each display mode on its own in EnumDisplayModes, and it paints the surface through a Linux-only image type. The same memory bitmaps, handle ranges and image description are now meant to be shared by every backend, including the test fake. The display file should use the shared pieces, so a mode is described the same way everywhere and the window paint takes the shared image. Behaviour should not change.

Right now EnumDisplayModes builds every PlatSurfaceDesc by hand. It sets dwSize and the width, height, pitch and pixel-format flags. It adds DDSD_REFRESHRATE only when refresh is non-zero, computes lPitch as ModeWidth times the bytes per pixel rounded up from depth, and sets the format to DDPF_RGB with that depth. Unlock hands SurfaceMemory to LinuxWindowPaint wrapped in a LinuxImage. Elsewhere the memory bitmap code is moving to shared code that exposes CommonImage, and screen.cpp's LinuxWindowPaint now takes a CommonImage. So LinuxImage is on its way out, and this file has to follow or it stops compiling.

I'll move the mode construction behind a shared helper, CommonDisplayMode(width, height, depth, refresh) in platform/common/display_mode.h. The fake backend already includes that header, so both can describe modes the same way and not drift apart. I could keep the inline block and only change the image type, but then the fake would copy the rounding and refresh-flag rules. The edge cases to keep exactly are the rounding of depth to bytes, such as 15 bits becoming 2 bytes, and leaving out DDSD_REFRESHRATE when refresh is 0. A test should enumerate modes at several depths and check dwFlags, lPitch and the pixel format for a zero and a non-zero refresh. It should also check that Unlock still paints the full ModeWidth by ModeHeight surface into the window.